The screenshot program for the operator's guide renders the 站点 window after refreshing a simulated site. It does not yet show what happens when an operator edits a line there and the entry is not acceptable. The site window now lets operators add, change and remove lines, and each edit is checked the way the lines-file reader checks a file. The guide needs a picture of the 修改线路 dialog refusing a row, with the refusal in the reader's own words, so operators know what that message looks like and what it means.

Today the screenshots program builds a simulated site of three lines in a scratch directory, writes a site.txt there and refreshes the site window. It then saves site.png and moves on to the 清空 question. Nothing opens the new line dialog. I want one more image, site-line.png, taken right after site.png, showing the dialog refusing a row. The clearest refusal that needs no invented data is a duplicate link: the second line given the first line's link. So I load site.txt as a LinesDocument using CSiteWindow::kDefaultTcpPort, the same default port the window reads with. I build a LinesRow from row 1's name and addresses plus row 0's link, and open CSiteLineDlg titled 修改线路 with a callback that calls document.Replace(1, r).

The refusal has to come from the document's own check rather than text I write in the program, so the image matches what operators will see. My assumption is that Replace throws LinesFileError and the dialog catches it and stays open with the message. The site window's test pins this down by expecting the dialog to remain visible with its "problem" label filled. I show the dialog, call accept() to press 确定 programmatically, and grab it. If the dialog closed instead, the picture would be empty or wrong. That is worth checking when I look at the output, because I won't assert it here.

Loading can itself throw LinesFileError if the scratch file is malformed. In that case I print the message with qWarning and return false, so the run fails rather than aborting. The result joins the running `ok` like the other saves. The dialog is parented to the site window so it takes the right position and style. The header comment of the program also needs updating to list the new picture.